When a redirect leads to an https address, the news fetch today hands it off to WinINet. There the cut at 4,095 bytes, the deadline and cancellation behave differently from the plain path, and under Wine a waiting call is not stopped by cancellation. I want https followed by the same own-connection fetch as http: TLS 1.2 through the system, the certificate checked against the trusted roots, an untrusted one counting as no connection, with the same read limit, deadline and cancellation.

Right now FetchNewsDocument loops over redirects, and on a `secure` address it returns FetchThroughWinInet. That function opens Internet, connect and request handles, keeps them in FetchHandles so another thread can close them, and sets per-call timeouts from Remaining. This is why FetchHandles carries a mutex, a vector of HINTERNETs, Keep and CloseAll. The header comment says Wine lets a blocked call run on until its timeout. Once HttpGet handles https itself, with TLS over its own connection and every wait ending on the cancel event, the WinINet path has no remaining job. FetchHandles then shrinks to an event: Cancel sets it, and cancelled() polls it with a zero wait. The wininet, mutex and vector includes go, the handle bookkeeping goes, and the NewsFetch comment gains the untrusted-certificate case under kNoConnection.

In this test file the ThroughWinInet case goes, because the function it exercises no longer exists. Its checks (the GetHtml agent, the 4,095-byte cut, a 404 giving kNoConnection with httpStatus set) are probably covered by the plain-http request tests that stay. Real https coverage belongs in a worker test against a local TLS server with a test CA added to the trusted roots. It should pin down that a trusted port reads the body cut at the limit, and that an untrusted certificate is kNoConnection. That test can only run when LUM_TLS_DIR is set.